The limiter's knee computation runs with SSE2 only, two samples at a time. It should use AVX2 where the processor has it, to spend fewer instructions per piece. Output and state must stay bit-identical to the SSE2 path, and tests need a way to force SSE2 so the two paths can be compared.

Today kneeOvershoots works in pairs. It loads two peaks, skips the pair when both are below kneeFloorPeak, and otherwise runs a level pass and then a knee pass. The peaks, overshoots and averages buffers in run are sized kPiece + 2, and two padding peaks are set to 1.0f. I want the knee compiled twice from one always-inline body, once for SSE2 and once for AVX2, with a runtime choice between them. The AVX2 version must use the same operations and no fused multiply-add. FMA would change the rounding, so the two paths would stop matching bit for bit. The gain comes from AVX2's three-operand form and broadcasts, not from different maths.

Moving to four samples per step means the padding becomes four. The peaks, overshoots and averages buffers grow to kPiece + 4, all four padding peaks are filled with 1.0f, and the comment on kneeOvershoots changes to match. The constructor takes allowAvx2, defaulting to true, and sets a new useAvx2 member from a CPU feature check. That check only exists on GCC-style x86-64 builds, so elsewhere useAvx2 stays false. A test should run a default limiter and one built with false over loud, in-knee and very quiet material. It should cover both follow and process and require identical samples and getLastAverage.